When --prefix names a Steam compatdata folder, the installer treats it as a Proton folder and looks in its pfx. It should do that only when pfx is a directory. If pfx is a plain file, the folder is not a Proton folder. The installer should then use the given path as-is: report "Wine prefix: <path> (from --prefix)", say the path has no system.reg and is not a Wine prefix, say no listed prefix holds the game's key, and exit with 255. Today a stray file can send it down the wrong path.

The command-line test already has a row where --prefix points at a real compatdata folder, <a-app>. There the installer goes into pfx, patches <a>, and its note ends with "; Proton keeps it in pfx)". The Proton detection probably only asks whether something called pfx exists under the given folder, not whether it is a directory. So a compatdata/4712 folder holding a file named pfx would be taken for a Proton folder, and the installer would try to read a registry out of a file. I want the detection to require a directory. Then such a folder falls back to being read as a plain prefix: it has no system.reg, so the usual "not a Wine prefix" explanation follows. I still need to find where the detection lives and tighten that check.

For the test, I build the case inside the existing FakePrefix b. I write an empty file at b.root() + "/steamapps/compatdata/4712/pfx" and add a <c-app> placeholder for that folder to the path substitutions. WINEPREFIX stays "<b>", which is a real prefix. That matters because the expected output must come only from --prefix: the stderr line must say "(from --prefix)", carry no Proton note, and give exit 255 with empty stdout. If the code ever quietly used WINEPREFIX instead, the row would catch it.

The closing line, "no prefix that <program> --list looks through holds the game's key", now appears in two expectations. I pull it into a shared noPrefixHolds string that both root and the new row use, so the two messages cannot drift apart. The row pins the whole stderr text. If a future change made a non-directory pfx count again, the Proton note would come back or the error text would change, and the test would fail.